Locking a record by a slot number above 0x7FFFFFFE on a shared table comes back as an error only after the whole lock-retry policy has run out, sleeping between tries, even though no such record can exist. Such a request should fail with "record not found" at once, with no retries and no lock left behind.

Today LockRecord and LockSlotNumber take slot n's lock byte as RecordLockTop - n. Above RecordLockTop there is no byte left to lock. I expect that subtraction wraps to an offset the file-lock call refuses, so the attempt is treated as contention and retried until the policy gives up. The fix is a bounds check that runs before any read guard or lock attempt. Any slot value greater than RecordLockTop raises ErrRecordNotFound right away. I am putting this in one small helper, RequireLockableSlot, and calling it from both LockRecord and LockSlotNumber. That is better than special-casing the failure inside the retry loop, which would still spend the first try. LockSlotNumber also has to refuse NoSlot explicitly, because it locks by number and not by the current record. Both checks stay after the early return for a table that is not shared or is already table-locked, so those paths behave as before.

The test sets up a retry policy that counts its sleeps. It tries 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which covers the first value past the top, the sign-bit boundary and the all-ones value. For each one it expects ErrRecordNotFound and no locked records. It then checks that the sleep count is zero and that 0x7FFFFFFE, the top value, still locks normally.